During a long diff, the check that warns about the old releases digests every file, yet the progress display shows nothing for that time. The diff's own pass then says "digesting" though the digests already exist. The display should name each stage truthfully and show progress throughout.

The progress header names four stages: reading the releases, digesting, writing and checking. The release warnings now digest each old and new file pair up front. They do this so they can tell when an old release equals the new one, and the digests stay with the releases for later. That work belongs under the digesting stage, with a total of the new release's file bytes times the number of old releases. Once the warnings have digested everything, DiffReleases mostly compares files and their archives. If it kept beginning kStageDigesting, the display would show the same label twice in a row. The second instance would also be misleading. So I am adding a separate comparing stage between digesting and writing, and updating the header comment to match.

I am adding a new stage name rather than reusing the digesting one for both passes, because a display or estimate keyed on the stage would mix two different workloads. DiffReleases switches to the new constant. The caller that reads the releases has to hand its progress to ReleaseWarnings and end it afterwards. A test should pin down the order of stages seen by a recording progress. It should also check that the digesting stage's advances add up to its begun total, even with more than one old release.